The test that checks device-list popups (the UDP and UART search boxes) show every column uncut does not build, because it calls QTableView's protected column size hint. It also forces a box visible without selecting the connection mode that box belongs to. It should compile and check each popup in its own mode, so the width guarantee is actually verified.

Right now the loop over "cxLookupUDPSearch" and "cxLookupUartSearch" forces each box visible with setVisible(true). It then compares every visible column's width against table->sizeHintForColumn(c). QTableView declares that override protected, so the call through a QTableView pointer is probably what fails to compile. The same call in TLookupComboBox::popupWidthNeeded has that problem too. Going through the QAbstractItemView interface, where the method is public, keeps the same virtual dispatch and the same number. In the test I can use box->view()->sizeHintForColumn(c). In popupWidthNeeded I cast the table to const QAbstractItemView*. I don't want to change which width is measured, only how it is reached.

Forcing a single box visible is also suspect. Each search box probably belongs to the UDP or the serial setup, and its parent may stay hidden unless that mode is chosen. So for each name I trigger the matching action, ActionUseUart for the UART list and ActionUseTcp otherwise. Then I call show() and processEvents() so layouts settle before the box is fixed at 80 pixels and the popup opens. The test should still require that each visible column is at least its size hint and that every cell's text fits.